Formats converted from the RTF model into Qt character, block and list formats carry no compact identity of the model format they came from. Telling whether two Qt formats stand for the same model format, or finding the model format behind one, means comparing many properties. That is slow on large documents with many runs and paragraphs. Each converted format should carry a small identity value. Equal model formats should get equal values, and formats differing in any field should almost always get different ones. That way equality can be checked and cached cheaply.

Today toQtCharFormat, toQtBlockFormat and toQtListFormat translate an rtf::CharFormat or rtf::ParaFormat field by field into Qt properties. Several model fields are stored only as private properties: numbering style, numbering tab, bullet char and the page-break flags. Nothing on the result summarises the whole source format. Code that wants to match Qt formats back to model formats, or decide two are the same, probably has to walk every property. That is the cost I want to remove. The format_properties.h header is where the key property ids belong, so the writers and readers agree on them.

I'll compute one int per format and store it as a property in each of the three converters. I could reuse the std::hash-style mixing the paragraph writer uses for its CharFormatHash. But that mixing exists to bucket formats in an unordered_map, where collisions only cost a comparison. Here the value stands in for the format itself, so I want something less collision-prone. I'll serialise every field into a byte string and run qHashBits over it, then fold the 64-bit result down to 32 bits for an int property. A small KeyHasher that appends int64 words and length-prefixed strings keeps the encoding unambiguous. The length prefix matters because face and linkTarget sit next to each other: without it, "ab" followed by "" and "a" followed by "b" would produce the same bytes.

Packing has to avoid fields overlapping. In the char key, size goes in the high half above weight, charset and pitchAndFamily. The booleans take low bits, with underline, vertical and lcid in separate byte lanes. The colours share a word with textColor in the high half, and offsetTwips gets a word of its own. In the para key the signed indents and spacings are paired with the right-hand one cast through uint32_t, so a negative value cannot sign-extend over its partner. Each tab stop packs position, alignment and leader. The tab list is not length-prefixed, but it is the last thing appended, so a different count still changes the byte string.

The list format needs its own key, built only from the numbering fields: numbering, style, bullet char, start and tab. Two paragraphs in the same list can then share a list key even when their indents or spacing differ. I put it under the same para key property, since it lives on a QTextListFormat, not a block format.

A few points to keep in mind. The hash is seeded with QHashSeed::globalSeed(), so the keys are only meaningful within one process and must never be written to files or compared across runs. A 32-bit key can collide. Anything that treats equal keys as equal formats accepts that small risk, and the users of the key still need a look to confirm that is acceptable. Any field added to the model formats later has to be added here too, or formats differing only in that field will share a key.

Tests should check these cases:
- Converting the same model format twice yields equal keys.
- Changing any single field, including each flag bit, a negative indent, a tab's leader and the face/link split, changes the key.
- Adding a trailing tab stop changes the para key.
- Two paragraphs whose numbering fields match but whose indents differ get the same list key and different block keys.